The incident export writes a replay scenario, a CSV and a PDF of alarms, acknowledgements and actions, but it says nothing about how well the alarm system performed over the range. Reviewers want those performance figures in the PDF report and also as a machine-readable JSON file that can be requested from the command line with `--kpi-out`.

Today IncidentExport loads the events, the samples before and within the range, and the scenario origin from the IncidentStore. It writes the scenario, the CSV and the PDF, each through save(), so a full disk is reported as a failure. An AlarmPerformance type already computes figures over a store and a range, and it can give them as JSON and as HTML. So I'll build it once, as a member initialised from the same store, from and to, rather than work the figures out again inside the export. The PDF gets performance_.toHtml() appended right after the event table. A new writeKpi() saves toJson() through the same save() path, so a bad path fails loudly, the same as the other writers.

The header needs a performance_ member declared after origin_, and also an accessor and the include. The command-line exporter has to call writeKpi() when kpiOut is set, chained after the PDF. The CLI test should run `--kpi-out` and check the file has a `flood_share` figure, which should be 0 for a quiet range.